Two GUI test files each carry their own copy of a helper that simulates a left mouse click, press then release, on a widget. The copies have already drifted in form. Tests should share one click helper so that a fix or change applies everywhere at once.

This test file defines `clickAt`, which builds a press and a release `QMouseEvent` at an integer `QPoint`, maps that point to global coordinates and sends both events. It also defines `click`, which targets the centre of the widget's rect. Another test file has its own `click` that does the same thing inline. The shared test header already offers `ensureApplication` in the `wadeway_test` namespace, so I am moving `clickAt` and `click` there as inline functions and replacing the local copies with `using wadeway_test::click`. The header then needs `QMouseEvent` and `QWidget` included.

The shared `clickAt` takes a `QPointF`. `click` computes the centre from `QRectF(w->rect())`, which can land on a half-pixel where the integer `QRect::center()` did not. That should not matter for these clicks, but it is worth checking. Any direct `clickAt` calls in this file still need a look, since a bare `clickAt` may not resolve without its own using-declaration or a qualified name. The existing tests passing unchanged will confirm the move.